The benchmark now has to compare the program's start-up time and memory against a bare wxWidgets dialog. That only works if the bare dialog can be found and timed the same way as the program. Today the floor dialog has a different caption, so the benchmark cannot find its window. It also lacks the default button that the program's panels have. Under GTK that default button keeps changing the window's look, which affects when the window counts as still. The bare dialog should match the program in both respects.

Right now the bare dialog in BareFrameApp::OnInit is titled "bare frame" and has a plain OK button and a list box. The benchmark starts both executables the same way. It finds each window by the program's caption, then captures it until it stays unchanged for 300 ms. A differently titled dialog therefore never gets picked up. I'll use texts::kMainWindowCaption from resources/Texts.h, converted with wxString::FromUTF8, so the caption follows the program's text wherever it changes. Copying the literal string would drift.

The second difference is the button. The program's panels have a default button, and GTK animates how a default button looks. That animation probably delays the moment the window stops changing. If the floor dialog lacks it, the ratio would unfairly charge the program for that delay. So I call SetDefault on the OK button. A check should confirm that the bare dialog is found by caption, and that it settles within the benchmark's wait limits.